Each time the screen is set up or a second ticks, the graphing image gets a fresh picture. It is first made white and then painted over at once with a full rectangle in the background colour. That whitening is wasted work, so the redraw costs more than it needs to. Skip it, and keep the output unchanged.

Today both TVemloScrn1::Second and ScreenSetup call Image1->canvas(). When no picture is held, that builds a TBitmap with clearing on, so the reused spare image is made white. Both callers then draw a rectangle from 0,0 to the image's width and height in G.BColor, which covers every pixel anyway. I'll switch these two callers to canvasToCover(). It builds the bitmap with clear false, so the pixels left over from an earlier picture stay until the rectangle covers them. I prefer this to removing clearing from bitmap() outright, because other callers of canvas() probably depend on a white start.

The catch is that the whole picture is now only covered if the rectangle is really filled. If the brush style were left at Clear from earlier drawing, only the outline would show and stale pixels would stay. So I'll set the brush style to Solid explicitly before setting the brush colour. A test should check that after ScreenSetup or Second, every pixel inside the rectangle's border is BColor, even when a spare image held other content.